In the Find the Word game, the fifth picture choice is sometimes taken from a word file of the other English variant. That choice has no caption in the current variant, so it appears as a blank button, and clicking it counts as a wrong answer. All five choices should come from the variant being played whenever the folder has enough words. When it does not, the leftover choices should stay blank but be inert: not shown, not chiming, and not taking a click. Players should never be marked wrong for pressing an empty button.

Today the draw picks the word from the current variant and then three more of that variant. The last choice is picked from every file left. In the scripted turn, that last draw lands on "01 colour type_uk" while the game is American, so the first caption comes out empty. The emptyCaptionCountsAsWrong test pins the consequence: with "ant", "bee", "cow", "dog", "emu type_uk", the fifth choice is blank, and clicking it logs "sound Lose" and the sorry message. The listing test only asks for at least min(fittingFiles, 4) filled captions, which admits the gap.

The cause is that the fifth draw ignores the variant. A file of the other variant has no caption to offer here, so it can only ever produce an empty, losing button. The fix is to draw all the others from the variant. The scripted turn then picks "dog" among dog, hen and owl, and its captions become dog, color, pig, cat, cat. I could instead keep the mixed draw and just refuse clicks on the blank. But the player would then see four choices while the folder holds five usable words, so drawing from the variant is the real cure.

A blank can still happen when the variant simply has fewer than five words. For that case the empty choice must not reveal, not play its recording, and ignore pneCHOOSE_Click. In tooFewWords I stop expecting all five to show and instead expect as many as have captions. I click every blank one and check that the log holds exactly one "recording 1.eda" line per filled choice. Clicking the right choice must still advance to the next word with the run caption at "1/10". The old five-file case becomes a new tooFewWords row, "four words of the variant", expecting ant, bee, cow, dog and one empty caption. emptyCaptionCountsAsWrong goes away, since that behaviour is no longer wanted. In turnsOfAListing, the filled count becomes an exact comparison with min(fittingFiles, 5), and the comment should say that a choice of the other variant never appears.

Around this, the fake host slims down. ShowCongratulations, the variant field and VariantNow move into the shared logging host, which the flash cards, listening and mixed-up fakes use as well. Each fake now overrides a noteAtMessage hook to record its state while a message is open, and ShowWin returns atMessage() from the base. FitsLanguage is now reached as wordfiles::FitsLanguage from shell/WordFiles.h instead of mod_MAIN. I also pull in games/WordSteps.h alongside the other test files that include it. I probably need to check that nothing else in this test still leans on mod_MAIN.

Edge cases to keep in mind: a folder with no other words of the variant, where only the word itself is filled. Another is one where several extra files of the other variant exist but none may be drawn. The draw and reseed counts in the scripted turn stay at 10 * 3, so the number of draws per turn is unchanged; only the range of the fifth one narrows.

The tests then pin down that no caption of the other variant ever appears and that the count is exact. Blank choices stay silent and unclickable, and clicks on them leave the run untouched.